In the table picker that opens from File > Open, pressing Enter does nothing. Neither button answers it, so a keyboard user has to reach for the mouse or tab over to OK. Enter should pick the highlighted table the way a double-click does, and do nothing when a group node is highlighted. Escape should still close the picker as a Cancel. This matters because the picker comes up every time a source is connected or reopened.

Right now frmOpenSource turns off both autoDefault and default on OKButton and CancelButton, so Enter in the tree goes nowhere. The simplest fix is to make OKButton the default button. Enter then presses OK unless Cancel holds the focus, and Cancel keeps Qt's usual behaviour of answering Enter when focused. OKButton_Click already picks only a table and does nothing on a group, so the group case should fall out without extra code. I'd rather not handle key presses in sTree myself, because the dialog's default-button handling already covers this. I still need to check that the tree view doesn't swallow Return before the dialog sees it. I also need to confirm that Escape still reaches QDialog's reject path.

The Picker test should pin the behaviour down with real key events sent through QTest to sTree->view(). Escape should hide the dialog with a Rejected result and leave SourceChosen false. Return on the "TABLE" group, after the existing double-click there, should leave the picker visible. Return on "Customers" should close it and pick the table, in place of the current OKButton->click(). The test needs QTest and QTreeView included. The untouched-close case stays as it is, next to the Escape case.